After pressing "Оцени", the check box that shows "ДА" or "НЕ" can look selected: its text shows the selection highlight instead of a clear mark on green or red. The mark should read on its colour wherever the focus goes, with the learner left in the answers.

Today Uprawl_Click case 2 runs Oceni_testa, enables Uprawl[3] and disables Uprawl[2], the button just pressed. Qt then hands the focus to the next widget in the chain, probably the Prowerka_1 box. A line edit that gains focus from the tab chain selects all its text, so "НЕ" paints in the highlight colour and the red is lost. Even when the focus arrives some other way, a box with all its text selected should still look like a mark and not like a selection.

I fix both sides. Before disabling Uprawl[2], if it has the focus, I move the focus to Slowo[2], where the first answer is selected and checked. This needs a new hasFocus on Control. Creating the check box with the fifth flag of TextBox::Options covers the box itself: taking the focus selects nothing, and a selection does not paint over the background. The TextBox handling of that flag still needs a look. A test should pin down several things: the focus lands on Slowo_2, and no highlight pixels appear inside the box. Most of the box must stay red. Focusing it selects nothing, selectAll still shows the mark, and the text stays "НЕ".